When the source does not compile or load, the end-of-run hook still fires as the process exits, so with QV_PICTURE set an end picture gets written even though no program ran. Only a run that actually started should record that end picture.

Today `end_process` calls `run_end_hook` whenever one is installed, then flushes stdout and exits. Every early exit goes through it too: a compile error, a failed load, or anything before the program runs. The hook probably writes the off-screen picture to the QV_PICTURE file. So a failed compile can create that file, or replace an older good one with an empty picture, when nothing ran to draw it. That misleads anyone who checks the file after a failed build.

I'll add a file-local `run_started` flag. `_main` sets it just after `before_run_hook` returns and before "Running..." is printed, and `end_process` calls the end hook only when the flag is set. I prefer this to clearing or installing the hook at a different point, because the hook is probably registered elsewhere and may need to stay in place. Setting the flag after `before_run_hook`, not before it, means that if the setup ends the process, that too counts as no run. An end that comes from outside during the run still sets no new rule: the flag is already true by then, so it still gets its picture.

Tests should check three things. With QV_PICTURE pointing at an existing file, a compile error leaves that file unchanged. A missing file stays absent. A normal run still writes the picture at its end.